When a server-side TLS accept fails, nothing records why. This covers plain-text HTTP sent to a TLS port and garbage pushed back into the socket before the handshake. An operator sees the connection drop and has no log line to go on. Each failed accept should log exactly one line. That line should say the client hello came from a given peer and that the handshake failed, and then give the reason. When the client plainly spoke HTTP, the reason should say so. The tests should check this logging and give the parameterised cases readable names.

Today AcceptTls returns false when a peer sends "GET / HTTP/1.1 ..." instead of a ClientHello. That holds whether the bytes arrive on the wire or were pushed back after a pre-read. tls_active stays 0 and the caller closes the socket. Nothing is logged, so a misconfigured client that talks HTTP to a TLS port fails silently. I want the failure path to emit one line per failed accept. Its text should start with "TLS: client hello from <peer>: handshake failed: " and then give a reason. For a Unix-domain pair the peer reads as "a local socket". When the OpenSSL error shows an HTTP request was received, the reason should contain "http request".

To check this, the test installs a function into log_observer that copies each message into a vector under a mutex. The mutex is there in case logging happens from another thread. The test clears the vector first and resets the observer to nullptr afterwards. It runs the two cases, wire and pushed back, and asserts exactly two lines. The count of two is the point: it pins down one line per failure, so a failure should not be logged again by a caller or twice inside the handshake loop. Both lines must carry the prefix. The first line, from the garbage sent on the wire, must mention the http request. I only assert that reason for the first case, since I haven't confirmed OpenSSL reports the same error for pushed-back bytes.

In the parameterised handshake test, the branch where the connection is not accepted should drop the server socket explicitly. That way the client thread stops waiting for a reply and join returns. I'll also add a name generator so the params 0, 3, 11 and -1 show up as first_N and whole_hello rather than as bare indices.

Around this, the logging module needs a log_observer hook. That is probably a function pointer that takes a level and a string_view. AcceptTls needs to format the peer description and the SSL error. Those live in other files and still need to be written or checked.